The plot module mixes two jobs: it draws the character plot and it also prints it to the terminal. Because of that, netmodel cannot reuse the same picture without pulling in stdout and platform code. The plot code should only draw and render, and the printing should live with the interactive trainer.

Right now the plot header declares drawGoalPlot and drawPlot next to the canvas functions. The source file includes cstdio and app/platform.h so that a static printPlotCanvas can write each of the kPlotRows rows, kPlotColumns - 1 characters wide, followed by platform::putChar('\n'). drawPlot also writes kPlotLegend and flushes. Anything that links the plot code therefore depends on the terminal layer, even though renderPlotCanvas already produces the same 20 lines as a string.

I am moving printPlotCanvas, drawGoalPlot and drawPlot as they are into the trainer's interactive source, beside readAnswerLine and chooseWaveform. Both I/O includes come out of the plot file, and the header gains a comment saying it is drawing and rendering only. I am not rewriting the printers on top of renderPlotCanvas. Keeping the row-by-row fwrite means the trainer's output and flushing stay exactly as they are. The trainer file probably needs to include app/plot.h along with its cstdio and platform headers, and that still needs a look. Any other callers of drawPlot need checking too. A test should check that renderPlotCanvas still gives 20 lines of 79 characters, each ending in a newline, and that the plot code builds without the platform layer.